Writers currently record where their output stands (current folder, running folder number, tag counts) in the persistent merge settings. That mixes options with the state of a single merge. Each merge should keep that state separately and start fresh. Writers also need to know how many tracks are written at the same time.

Today WriterContext holds a mutable MergeSettings&, and the writer keeps its running position in the settings' output part. That position is the folder, the running number and the counts of converted and new tags. The helpers do the same: NameOutputFolder, PrepareOutputFolder, CopyCoverArt, MergedFolders and MergeSummary's TagCounts all read or change MergeSettings. So a second merge from the same settings could inherit a folder number or tag counts from the first. I am giving each merge its own record instead, a MergeRun from engine/merge_run.h. WriterContext then holds MergeRun& run in place of settings, and the merge_settings.h include goes.

The other helpers switch to MergeRun too. Folder naming and path joining move to run.FolderName and run.PathInSet. I am also adding int jobs to WriterContext, defaulting to 0, for the number of tracks written at once (MergeChoices::jobs). The split decision that used to live in the settings probably moves to SplitOutput. A test should pin its cases: a title with a folder number splits by title, and 254 tracks do not split while 255 do, with the user told of the count split.